When another user deletes a record while my list window still shows it, opening a form on that row (for example a contractor) goes ahead on a record that no longer exists. Before any form opens, the list should check that the row's record is still in the file. If it is gone, the user should be told, the list should be reread without that row, and no form should open.

Right now ListWindow has per-window hooks such as KarSetRow and BaseChange, but nothing asks whether the current row still exists before a form is opened on it. A list keeps the rows it has read, so a record another user deletes stays on screen, and acting on it opens a form with no record behind it. I'll add a virtual BiezacyJest to ListWindow that returns true by default. Only windows that can check their own table need to override it. The contractor list would probably do it through JestZleceniobiorca and the list model's Jest/Usuniety, which report kZleceniobiorcaUsuniety and reread the rows with the cursor on the row that followed.

The override is allowed to throw, so call sites shouldn't each need a try block. I'll put a free BiezacyJest(lista, tag) in widgetListWindow that, when the override throws, calls ErrorShow under the tag and returns false. A failed read then counts as "not there", and no form opens on a record we couldn't confirm. Every place that opens a form from a list still needs a look so it goes through this check. Tests should delete a shown contractor in the database and then try to open him. They should pin down that the message appears, that the form window is not visible, and that the list no longer shows that key.